A URL can give its scheme and, for file URLs, a local path, but nothing else about where it points. Callers such as the secure-websocket connection code take apart the host, port and user information by hand with their own rules. The URL type should report the host, the port and any user information of its authority, so that every caller reads them the same way.

Today, of where a URL points, the URL class only offers scheme(), isFileURL() and filePath(). parseWssUrl splits the authority itself. It looks for the first "/" only, so "?" and "#" are not treated as the end of the host, and it rejects "@", space and brackets by scanning characters. I want host(), port() and user() on URL, all resting on one private authority() helper that returns the views together. That way the three answers cannot disagree. The websocket parser then keeps only its own policy, which is to reject user information, IP literals and port 0.

The authority is what follows "scheme://" and ends at "/", "?" or "#". User information ends at the last "@". The port follows the last ":", unless that colon sits before a "]" inside an IP literal, so "[::1]" keeps its brackets. An empty port, a port with non-digits, or a port above 65535 makes the whole authority absent. Port 0 still parses here, because rejecting it is the caller's decision. "file:///tmp/a" gives an empty host. Relative text and "mailto:" have no authority. A table-driven test should pin each of these cases.